Reverting a file writes a record of its marks, and that record counts as a job when old undo history is pruned. So each revert pushes a real change out of the history that is kept. A revert's marks should count as no job of their own, and they should be removed only once every change they could refer to has been dropped.

Today `newJobFile()` gives every record the same suffix, whether it holds a job's changes or only a revert's marks. `prune(keep)` sorts the record files by name, which puts them in the order the jobs began, and deletes all but the newest `max(keep, 1)`. A revert's record is counted against `keep`, so after a revert the oldest real job is dropped. That is wrong: the revert changed no file of its own. The fix is to tell the two kinds of record apart by name. I can pass a flag to `newJobFile`, and the recorder can use it when it isn't recording changes. That way `prune` still needs only the names and never opens a file.

In `prune`, I count only change records against `keep`. A marks record goes once its name sorts before the oldest change kept. If no change is kept, every marks record goes.

The header comment needs to say this too. A test should revert a file and then check that the job count and the oldest job are unchanged. It should also check that the reverted file can no longer be reverted.